The app module has become a catch-all. Host records, start options, config, tag lists, exit codes and error display sit in it next to the external-command runner. The host-side state should live in its own host module and namespace, and the external runner in its own module. Callers such as the status line, the key reader and the browse tests should refer to that state through the new home. Behaviour must not change. The goal is a clearer module layout that is easier to navigate and depend on.

Today the status line draws from app state. It returns early when app::Options.StatusLineOff is set. It adds a newline when the last row is less than app::CallerScreenLength(). It prints app::HostUser.Name and Security, and the time left from app::Options.TimeLimitEnd minus door::SecondsOfDay(). The logic is fine. The headers it pulls in, app/host_records.h and app/start_options.h, are moving to host/, and their symbols to the host namespace. So the change here is purely mechanical: swap the includes to host/host_records.h and host/start_options.h and requalify each app:: use as host::. I keep the includes alphabetically sorted, which puts host/ after door/. I am not touching the drawing logic, cursor save and restore, or the colour handling.

The same rename has to reach every user. The key reader uses Config.Stop, Options.LastKeyTime, HandBack and kExitNormal. The browse test fixture sets up Options, Config, IgnoreList, HostUser, Host and Tags. The external-command code moves into an external namespace that qualifies host:: explicitly, and it no longer includes browse/status_line.h. It is probably wise to grep for any leftover app:: references or app/ includes, and to check the build files pick up the new directories. The existing browse tests, once updated, should still pass unchanged in their expectations. That pins down that the status line still shows the name, security and remaining time exactly as before.